When a file has a byte limit, the quality search can go all the way down to quality 10 before the picture is made smaller. The result is blocky photographs. Users want a configurable lowest quality (default 50): if that still doesn't fit, shrink the picture instead. The result should also report the size actually written.

Today EncodeWithinLimit searches the quality down to min(kLowestSearchQuality, highest), where that constant is a fixed 10. Only after even that fails does it shrink the picture and search again. A photograph squeezed to quality 11 looks far worse than one with fewer pixels. So the floor should come from the plan: plan.encode.minQuality, defaulting to 50. I clamp it to at least 1 so a zero or negative value cannot break the search. I keep the min with highest so the floor never rises above the set quality. I drop the constant rather than keep it as a fallback, because it would only invite confusion. The header comment has to describe the floor instead.

Once shrinking happens more often, callers need to know the size that was actually encoded. When a best encoding is taken, I set result.dstWidth and dstHeight from the current picture. The plan version has to be bumped so workers carry minQuality. Existing tests that probe low qualities set minQuality to 10 explicitly. A new test should check, at floors 50 and 70, that the file fits, the quality is at or above the floor, the result says shrunk, and the decoded size matches dstWidth and dstHeight.